On a new station, where no presets have been saved yet, every active equipment role opens with GPIB address 0 and an empty serial. A first Connect then finds nothing until the operator has looked up and typed in where each instrument sits on the bench. When nothing is stored for a role, its fields should instead start from where the bench normally has that role's instrument. Values the operator has stored, under the current or the older preset keys, must still win.

Today `ActiveEquipmentEntry::loadPresets` reads the address from `keys.address()` with a default of 0 and lets `keys.legacyAddress()` override it when present. It reads the serial the same way through `keys.serial()` and `keys.legacySerial()`. After that it restores the remembered suggested model for `kRememberedModelRequirement`. With empty settings the result is "0" and "", which is what the old preset test expects. The cause is that there is no notion of a bench default. A missing key and a key that was stored as 0 look the same once `value()` has filled in the default.

I will first decide, separately for address and serial, whether anything is stored under either the current or the legacy key. Only when something is missing do I ask for a bench default, through a new `benchDefaultAddress(role, suggestedModelId())` in a bench-addresses header that returns an optional address. Because that lookup depends on the model, the suggested-model restore has to run before the address and serial. That means reordering the function rather than just adding a fallback at the end. Address and serial fall back independently, so a station that stored only an address still gets the bench serial. If the role has no known bench location, the old defaults of 0 and empty remain. I use `contains` and not a compare against 0, because 0 may be a value the operator typed on purpose.

Tests should check that a fresh station shows the bench address and serial for each role across several device kinds. They should also check that stored values, including legacy-only ones, are not replaced. The existing preset test changes: an untouched power meter address now starts as the bench's 13 and comes back as 13 in the next session, since `savePresets` probably writes it like a typed value. The serial stays empty.